A single sign-on login today skips the "sign-in requested" announcement that the login button sends. Because of that, the work a session needs ahead of time (such as decoding the feed's pictures) is not readied during the server answers. Every road to a session should announce the sign-in the same way.

Right now OnLoginButtonClicked emits sig_SignInRequested and then calls get_server with sso_login false. OnKZSSOCheckTimer builds its own get_server_Arg with sso_login true and calls ApiCallLater directly, so it never emits the signal. Whoever listens for that signal therefore never gets to prepare anything in parallel when the login comes through single sign-on. The header comment also speaks only of the login button. Rather than copying the emit into the timer path, I'll pull the request into a single RequestServers(id, ssoLogin) that emits and then sends. Then no future path can repeat this gap, and the "Can not connect to server." failure is handled in one spot. The header needs the declaration and a wider comment on the signal. My guess is that the automatic sign-in already goes through the button path, but I still need to check that.

For tests, the single sign-on test should count exactly one sig_SignInRequested. A main-window test should then hold the first dispatcher answer and check, for both the password road and the single sign-on road, that the session pictures are decoded exactly once. After a wrong password, the second sign-in should decode none again. To share the fake agent between tests, it moves into its own file.